Every format loader's reader class carries the same boilerplate: a constructor taking the file and module, plus the file, module and song-header reference members. It is copied identically across a dozen loaders. It should live in one shared place, so new loaders don't copy it and the loaders can't drift apart. Behaviour must stay unchanged.

Right now this DSM reader declares its own constructor, which binds the XMFileBase reference, the XModule reference and a TModuleHeader reference named song, taken from module.header. Its body code uses file, module and song throughout. The other loaders (669, FAR, GDM, S3M, IT, ULT, DBM, PLM, CBA, the two DTM variants and another DSM variant) repeat exactly the same three members and initializer. I will move them into a common ModuleReader base in its own header. Each reader then inherits privately, since the relationship is an implementation detail and nobody should treat a reader as a ModuleReader. Each one also pulls the constructor in with a using-declaration rather than writing a forwarding constructor.

For the bodies to keep compiling untouched, the base must expose members with the same names, file, module and song, to the derived class. So they have to be protected, not private. The song binding to module.header must happen in the base's initializer so it matches today's order. Format-specific state such as instrumentLimit and patternLimit stays in the derived class with its default initializers, which still apply with inherited constructors. A test only needs to show that loading sample modules in each format gives the same results as before.